Every question box offers only fixed "Kyllä"/"Ei" buttons with Yes as the default. Some questions, such as removing a fill-up, need their own button names and a safe default of No. The test messages stub should record which buttons were offered so tests can check it.

Today the test double's askYesNo takes a parent, the text and the title. It records "?title: text", runs whileAsking once and hands back the next queued answer. The real box hard-codes "Kyllä"/"Ei" with Yes as the default. The protected askYesNo now also receives a Buttons value carrying yes, no and byDefault, defaulting to Kyllä, Ei and Yes. Because askYesNo is a pure virtual, this stub has to take the new parameter or it no longer overrides anything.

I could print the buttons on every question, but then every test expectation that today reads "?title: text" would break. Instead I compare against a default-constructed Buttons and append the names only when something differs, default first, like " [Tuo/Peruuta]" or " [Peruuta/Tuo]" when byDefault is No. A test should pin down that a question with No as its default lists its No button first, and that a plain question's text stays unchanged.